On Wayland, mini toolbars show up in the wrong place or not where the host asks. Each one gets a frameless window of its own, and Wayland does not place windows at requested positions. I want a way for toolbars to sit inside the host's own window so they appear where asked on every platform. Hosts should be able to choose this through the options, and the default should be sensible on both X11 and Wayland.

Today the Options class carries a scaling factor, a theme, an icon theme and auto-fade, and nothing about how a toolbar's window relates to the host's. Every toolbar gets its own frameless top-level window. That relies on the platform putting windows where asked, which X11 does and Wayland does not. I'll add a WindowStrategy enum to Options with AutomaticWindows, TopLevelWindows and OverlayWindows, plus a getter and setter, defaulting to AutomaticWindows. Automatic means overlays on Wayland and top-level windows elsewhere, so existing X11 hosts keep their behaviour. I'm using an enum rather than a bool so a host can force either kind and still leave the choice to the platform by default. The setter maps unknown integer values back to AutomaticWindows.

The doc comments have to state the limits. An overlay cannot reach past the host's window, so a toolbar shown partly outside it gets shifted inside. It also needs the parent HWND to be a Qt widget in this process, and otherwise falls back to a top-level window. The strategy only applies to toolbars shown for the first time, because a toolbar keeps its window until it is closed. Elsewhere, the controller needs to copy the strategy in setOptions and pick the window kind when it creates a view. Tooltips should use the pointer position from events, since Wayland gives no cursor position. Tests should check that an overlay is a child of the host at the requested point and is drawn into the host's picture.